Test hosts that run side by side on one machine all hand out video ports from the same series, which starts at 7000. Their internal ports can collide. The data-port series can already be moved per instance, and the video series should be movable the same way. The test host should accept a command-line option, `--video-port-start PORT`, that sets where its series begins.

Today the port manager keeps `m_videoPortStart` as a const member initialised from `kVideoPortStart`. `AllocVideoPort` reads it under `m_videoMutex` and passes it to `Alloc`. Two processes therefore always draw from the same numbers. The data series already has `SetDataPortStart`, guarded by `m_dataMutex`. I'll mirror that with a video setter that takes `m_videoMutex`. That means dropping the const and marking the member as guarded by the video mutex. The setter only moves the base. Ports already handed out stay in `m_videoPorts`, so a host should set the start before anything allocates.

Elsewhere, the test host's `main` parses the new option and calls the setter on the core's port manager before `StartServer`. A value of 0 keeps the server's own series. The usage text needs updating. The fixture that already picks a free data series should derive the video start from it too, through a `TestHost` helper. A unit test should pin down the new behaviour: after moving the start to 7100, the first two allocations are 7100 and 7110.